The print and render commands always draw the point-sampled curve. They cannot produce the min/max envelope view, where each column spans every sample it covers. Users want a way to ask for the envelope in the printed curve page and in the rendered PNG. The result should be reproducible and should not depend on whatever the settings file has stored.

Today RunPrint checks that --page is curve or table, then reads the hidden channels. Its usage lists from/to/step/descending/hide/settings. The program can already draw an envelope (settings.curveEnvelope), but the tool never asks for it. It only picks it up if the INI happens to set it. I'll add a shared --envelope option to the print and render usages. ReadToolSettings will force curveEnvelope to the flag's value, both before and after loading the INI, so that only the flag decides. A settings-driven toggle would make the output depend on files users don't see.

The envelope only affects the curve page. So in print, --envelope with --page table should fail with "--envelope draws the curve page only". That check must come after the --page validation, because it dereferences page, which is only known to be set once parsed is still true. Tests should cover: print table with --envelope is rejected; curve with --envelope succeeds; and an INI that enables the envelope is ignored without the flag.